When a stored value contains bytes that are not valid GBK text, such as a character name whose last character the column cut in half or a settings password with a stray byte, the form shows it with a "�". If the operator then changes some other field and presses Modify, that untouched value cannot be read back faithfully. The save is refused, or the wrong bytes are written. A field the operator did not edit should hand back exactly the bytes it was loaded with, so fixing one value never corrupts another.

Today the editor panel lays out its form with addFieldGrid and keeps a plain vector of QLineEdit pointers, indexed like EditorTable::fields through formOrder. showRow pushes each cell in with setGbkText. modify pulls every field back with readGbkFields. So the only thing that survives a round trip is what the QLineEdit holds as Unicode text. Bytes that do not decode as GBK turn into U+FFFD on display, and that replacement character cannot be encoded back. readGbkFields then either complains through the prompter or has nothing faithful to return. The original bytes are lost the moment they reach the widget.

The fix is to stop treating the widget text as the only copy. I want a form object that owns the edits and remembers the bytes each one was last set to. When the operator has not changed a field, reading it returns those bytes unchanged; only an edited field is re-encoded and checked. That object probably belongs in ui/Forms.h, because other screens that bind line edits have the same problem. The connection settings fields are one; the settings test with a "pw\x80" "9z" password covers them. Patching readGbkFields alone is the wrong approach, because it only sees widgets and has no record of what was loaded. Spreading a parallel bytes vector through each panel would duplicate the same bookkeeping everywhere. So the panel holds a unique_ptr to the binder. It lays out through it with formOrder and fieldsPerRow, sets texts through it in showRow, and asks it for the texts in modify. The public field(int) accessor becomes form().

The prompter now goes to the binder, so the panel's show can use the same message type. I fold EditorMessage into a shared Message in core/Message.h and move FormField into core/FormField.h, because the binder takes the field list and should not depend on the editor table header. EditorMessages and EditOutcome switch to Message, and the tests that compare messages follow.

remove() deliberately still reads the key field's visible text with gbkText and falls back to "?". An id that cannot be encoded is no integer and should be refused as one, not silently sent with its loaded bytes.

Tests should pin the real case. Set cq_user.name for 10000003 to the bytes D0A1C1FAD0, search the account, and confirm the name field shows U+FFFD. Then change only MoneyField to 778 and Modify. The success message must appear, hex(name) must still be D0A1C1FAD0, and money must be 778. For settings, an ini password holding a non-GBK byte must reach connectionSettings unchanged while the field stays untouched. Once the operator types over it, the typed text must be used instead.